The Foundation types (NSObject, URLRequest, NSURL, NSError, AnyValue) have their headers under the webkit platform directory and are written with a `foundation::` qualifier. That does not match where they belong. They should come from a foundation location and be used unqualified, the same way every other platform class is written. The URL request wrapper needs to follow suit so the host code stays consistent and builds.

Right now URLRequestWrapper includes "platform/webkit/ns_object.h" and "platform/webkit/url_request.h". It derives from foundation::NSObject and keeps a foundation::URLRequest value that it takes through an explicit constructor and moves into place. The headers are moving to platform/foundation, and NSObject, URLRequest and the related types are no longer spelled with the foundation:: qualifier. So this wrapper has to point at the new include paths and name the bare types. If it doesn't, it breaks along with the other NSObject subclasses, such as the SecTrust and SecCertificate wrappers, GetTrustResultResponse and the WK* classes.

I keep the change mechanical. The class stays final, keeps its explicit constructor and move, and still exposes `value` for in-place edits on the main thread. I considered adding a using-declaration or alias to keep the old spelling, but that would leave two names for one type. Remaining references to makeObject, AnyValue and NSError elsewhere probably need a search too. A build of the whole host is the main check. A small test that constructs the wrapper from a URLRequest and reads `value` back confirms that nothing else moved.